A left click is hit-tested against the board before the game looks at its state. That happens even when the game is showing a hint, where the click just removes the hinted pair and the cell under the pointer is never used. The hit test and its trace lines should happen only when the click actually needs a cell, and inside the click handler's traced span.

Right now MainWindow::OnLeftDown calls engine::ApMouseRect, with its "ApMouseRect() Start/Exit" traces, before it calls Game::OnLButtonDown. Those trace lines therefore land before "CMainWnd::OnLButtonDown Start". The hit test also runs when state_ is GameState::Hinted, and in that state ApPaiRemove takes over and ApMouseClick is never reached. The cause is that the caller resolves the cell eagerly. The other approach the code suggests is for the window to ask the game's state first and skip the hit test. That would copy the engine's branching into the UI. Instead I add an OnLButtonDown overload that takes a std::function<Cell()> and calls it only right before ApMouseClick. The old Cell overload forwards to it with a lambda, so existing callers and tests keep working. The header needs <functional>.

The window passes a lambda that captures the client point. One edge case is the line-clear branch. When it returns early because endTick_ is nonzero, the locator should not run there either. A test should count calls to the locator. On a plain click it runs exactly once, and its trace comes right after "CMainWnd::OnLButtonDown Start". After ApCheatFind puts the game in Hinted, a click must not call it, and the state should move to Removing.